The test helpers are in need of tidying. Two window test files each define their own copy of a helper that lists the texts of a feature-tree item's children. Any fix to one copy has to be made by hand in the other, and a third test file that needs the helper would have to copy it again. The helper should have one definition, next to the other shared window-test support, and be usable from every window test. Separately, the geometry tests build the drawing's worked example under a name that reads as an arbitrary sample bolt. That name should plainly say it is the worked example, matching the comment above it and the test named after it.

Today the anonymous namespace of the geometry test file holds a builder named ExampleBolt. It fills a TBolt with the worked example from the drawing: d1 12, d0 10, d2 8, L 60, L2 30, L3 6, b 50, c 45, K 7.5, e 20. Every test starts from it. That includes WorkedExampleValueForValue, the tests that change d1 and d0 for the transition angles or make the diameters equal, and the repeated-derivation test, which also builds a second bolt named other. The comment and the first test already call these values the worked example, so I rename the function WorkedExample and update each caller, including the other bolt. The values and assertions stay as they are. This is only a rename, so the tests should pass exactly as before.

In the window tests, Children(QTreeWidgetItem*) is defined identically in two anonymous namespaces. Each copy loops over childCount() and collects child(i)->text(0). The shared support header already declares FindWindow and Settle, so I move Children there. The header gets a declaration with a short comment, plus a forward declaration of QTreeWidgetItem and an include of QStringList, because the function returns that type by value. The definition goes into the support source, which now needs QTreeWidget so that childCount and child resolve. Both local copies go away.

One thing to check: the header declares Children inside krepiks::cad::test. The two test files probably sit in the same namespace, so their unqualified calls should now resolve to the shared function. I still need to confirm that. If a file sits elsewhere, I add a using-declaration or qualify the calls. Nothing new needs testing. The existing feature-tree assertions that call Children already cover the move, and they must still compile and pass.